The fixture's check that every client handle the driver opens is also closed does not reliably run. When the counting client library is not already loaded at set-up time, the counters come back empty and the teardown check is quietly skipped, so a leak would go unnoticed. The counters should always be available, and the test should fail loudly if they are not.

Right now Counter opens the counting library with RTLD_NOLOAD, so it only succeeds if something has already loaded it. It looks up the symbol and then calls dlclose straight away. In SetUp the driver has probably not loaded the library yet. In that case m_pfnInits and m_pfnCloses stay nullptr, and TearDown's guard skips EXPECT_EQ without any sign. Even when the lookup does succeed, the handle is released at once. If the driver later unloads and reloads the library, its counters may start again from zero, and the pointers we kept may no longer point into a mapped image.

I will have Counter load the library itself with RTLD_NOW | RTLD_LOCAL and keep the handle in a function-local static, so it stays loaded for the whole program. When the driver opens the same path, it should get this same instance, with the same counters. I considered keeping RTLD_NOLOAD and retrying the lookup in TearDown, but that still depends on load order and on the library being unloaded in between. SetUp then asserts that both pointers are non-null, so a missing library or symbol fails the test instead of hiding it. I will keep the nullptr guard in TearDown, since a failed ASSERT in SetUp still reaches TearDown, and I will brace its body. The path the driver uses to load the library needs a look, because the sharing only works if both loads resolve to the same object.